Loose files that sit in the game folder are read through the multi-volume big-file stream, so a file whose neighbours happen to share its volume naming pulls in those neighbours' bytes. Loose files must be read on their own, with only the file's own bytes, in every place that reads them.

Today TKsBigFileStream, opened for reading, opens volume 0 and keeps opening further volumes until one is missing. That is correct for a split archive. It is wrong for a loose disk file: TVrFileCollection::loadDiskFile, writeEntry and TFileRangeStream treat any file that follows the volume naming as a continuation. I considered checking names at each call site, but the stream already owns the volume loop. So I am giving its constructor a singleFile option, defaulted to false, that stops after the first volume. The split-archive callers then keep their current behaviour.

TFileRangeStream receives the same trailing default and passes it through. I am also moving loadDiskFile out of TVrFileCollection into a free zuno function with a missing-file error, so others can reuse it. While doing that, I am making the memory path write at the output's current position instead of resizing from zero. Do ReadEntry's callers still get position 0 afterwards? I need to confirm that. A test should give a loose file a neighbour named like its next volume and check that the size and contents cover only the file itself.